When the command line tool writes its output to a path that is not an ordinary file, such as a device, a FIFO or a process-substitution path, it writes a temporary file beside the target and renames it over the target. That either fails because the directory is not writable, or replaces the special file with a regular one. Such targets should be written to directly. The tool should still write nothing unless everything can be written, as far as the system allows: a target that cannot be written should be found before anything is changed.

Today `COutput::Commit` handles every non-empty path the same way. It calls `WriteTemporaryBeside` to put the content into a temporary file next to the target, writes the standard-output entries to the global `stdout` and flushes it, then renames each temporary file over its target. On failure it unlinks whatever temporaries exist. This only makes sense for regular files that may be replaced. A target like a character device or a FIFO gets a temporary created in its directory and then a rename that swaps out the node itself. A target that must be rewritten in place, rather than replaced, gets the same wrong treatment. No target is inspected before temporaries start appearing.

I want each target to get its own writer object, the `CFileWriter` that now lives in engine/FileWriter.h, which decides per path how to write. Commit then runs in phases. First it checks every target, so an unwritable path is refused before anything is touched. Next it writes temporaries for the targets that get replaced. Then come the things that cannot be undone: in-place writes, and standard output with its flush. Last, each writer commits, which means renaming the temporaries into place. This order keeps the irreversible writes as late as possible while still failing early.

On failure I clear `m_pending`. I expect the writers' destructors to remove their own temporary files, but I still need to confirm that `CFileWriter` really does this. That is also why the header comment can no longer promise that no target has changed. An in-place write, or an earlier rename, may already have happened, so the documented promise has to become "as far as the system allows". `CPending` now holds a `unique_ptr`, so `COutput` becomes non-copyable and gets an out-of-line destructor for the forward-declared class. Standard output becomes a `FILE*` passed to the constructor, which lets tests hand in their own stream. Every place that constructs a `COutput` has to pass `stdout`. Callers of `WriteFileAtomically`, such as the benchmark, move to `CFileWriter(path).Write`.

Tests should pin down four things. A target that fails its check leaves no temporary file and writes nothing, not even to the injected output stream. A FIFO or device target receives the content directly and still exists as the same kind of node afterwards. Standard output is written and flushed before any rename happens. An injected stream whose flush fails makes Commit fail with a message naming "standard output".